Refreshing freezes the main window until the scan finishes, because the refresh runs on the window's own thread. The window should stay responsive while a refresh runs, status texts and log lines must still appear intact and in order, and two refreshes must never run at once.

RunRefresh guards against re-entry with a plain bool, gRunning. It tests the flag, and RunningGuard's constructor then sets it. That worked while everything ran on one thread. Once the window starts refreshes from their own thread, two calls can both read false before either stores true, so both run. Making the bool atomic but keeping a separate load and store would leave that gap open. I'll claim the flag with a single exchange(true) and return if it was already set. I'd rather do that than use a mutex with try_lock, since a flag is all this needs. The guard's constructor becomes default and only the destructor clears the flag. A caller that loses the exchange returns before constructing the guard, so it never clears a flag that the running refresh still owns.

Alongside this, status text goes to the dialog by SendMessageA so the window's thread updates the control, and log formatting into the shared line buffer takes a mutex. Whatever else the refresh touches should probably get a look for shared state too. A test should start two RunRefresh calls concurrently and check that only one proceeds. It should also check that the flag resets however a run ends, so the next refresh can start.